On a machine whose setting names custom alphabets, the central-server simulator does not honour that setting when it checks signed item lists. A tree built under the setting is not served the way the real server would serve it. A tree built under the default is not rejected as it should be. The simulator program should check lists with the alphabets the machine's setting names, and the tree-building tool should sign with them, so the two agree with each other and with real deployments. A test should run the actual simulator program and pin this down.

The list tests in this file drive the simulator in-process through the fixture, comparing online LIST replies with lines made offline from the same list. They never go through the program itself. The setting reader is process-wide and empty unless someone installs one, so the in-process tests quietly use the default alphabets. The simulator's main starts a CServerSim without installing a reader, so the standalone program checks lists with the defaults whatever the machine's setting says. The tree-building program has the same gap on the signing side.

The fix belongs at program entry, not inside CServerSim or BuildTree. Both mains install the registry-backed reader just before they do their work. I leave the library default empty on purpose. Tests that build and load lists in-process choose their reader explicitly and then clear it, and a default that read the registry would make them depend on whatever machine runs them.

I want a test that runs the real program, because an in-process test cannot show that main installs the reader. I add a small helper to this file. It spawns the built tslServerSim with --root on a tree, with stdout going to a pipe, and reads the first line to get the port, since the program prints the port it took when run with the default port 0. It offers a Reply call that sends one command over CtslAccess and returns the first reply line with CR/LF stripped. If sending or receiving fails, Reply returns the error text so the failure reads clearly. The destructor sends SIGTERM and waits for the process. If the spawn or the read fails, the port stays 0, and the test asserts against that before using it.

The test sets up a TempRoot, which also serves as the program's registry, and sets the setting to other alphabets. It installs the registry reader only while BuildTree runs, then clears it again, so the rest of the test binary is unaffected. The first simulator lives in its own scope so it is stopped before the second starts. Under the setting, "LIST / de" must give "200 O a.xml A". After the setting is cleared, a fresh simulator on the same tree must answer "550 Error 10 reading items", which is probably the signature failure surfacing as a read error. I give the client generous connect and wait times of 10000 ms because a freshly spawned process can be slow to answer.

The tree builder's own tests should get a matching case. It runs the tslsimtree program with and without the setting, checks that the two lists differ, and checks that each one loads only under the alphabets it was signed with. Those tests also need the shared helper that writes the alphabet setting.